While the onboarding guide is open, it re-reads the input rights and tool state on a timer every second, even when nothing has changed. The guide should instead pick up a granted or revoked right, or a tool started elsewhere, as it happens. It should run no timer and read or draw nothing in between. Closing the guide should stop all of this following.

Today OnboardingWindowController::startRefreshing creates a repeating scheduler timer with tolerance 0.1, and refreshIfChanged calls read(true) on each tick. The application test checks this through the log: "timer 1 start repeating tolerance 0.1" on open and "timer 1 stop" on close. A separate periodic snapshot provider, backed by an input-rights reading, existed only to keep those per-second reads cheap. The real fix is to be told when something changes instead of polling. So the controller gets an optional hook for following changes. If that hook is present and succeeds, startRefreshing sets a following state and creates no timer. Notifications are merged so a burst causes one read. The timer stays as the fallback when following isn't possible, and the periodic provider goes away.

The app test therefore can't key on timer log lines. It should assert that window->controller().isRefreshing() is true while the window is open and that no "tolerance 0.1" call was logged. After window->close(), guide.isRefreshing() should be false. The wiring from OnboardingGuideFeature, which watches the device folder and the tools, still needs a look.